When the disk fills up while stored records are being downloaded from the oximeter, the behaviour is undefined and untested. A partly written file may be left behind, and the run may go on to tell the device to delete recordings that were never saved whole. That risks losing patient data. A full disk should fail the run with an error result. Records already saved must stay intact and readable. Nothing of the record that did not fit should remain on disk, not even a temporary file. No delete command should be sent to the device.

The download path over the new protocol fetches the catalogue, pulls each chosen record's series, and, when saving for real, writes each record into the run's dated folder under Data, with segments joined from ".part" pieces. The existing pty test covers the happy path: records are written whole and read back as received. It says nothing about a write that fails partway. Whether a short write surfaces as a run failure, whether a half-written or temporary file is cleaned up, and whether the delete step is still reached all need a look in the saving code. I suspect the write result is not checked carefully enough, or that the temporary file is left behind on error.

The behaviour I want is that a save error aborts the run. The run should report WM_CMD_DONE with result 4 for command 0xA6, name the failed record in downloadSummary as "User Index: 1, Data Index: 2 failed!", keep only the files that were written completely in downloadedFiles, and remove any partial output for the failed record. The device must not get a delete command, because the user cannot trust that everything was saved. I prefer failing the run over skipping the bad record and deleting the rest: a full disk will not fix itself mid-run, and deleting from the device is the step that loses data.

To exercise this I need a way to make the disk fill at a chosen point. I'm adding a test support helper, FullDisk, which is scoped so that writes beyond a byte budget fail while it lives. The test uses 4096 bytes. How it hooks the file writes is still to be decided, probably through the same file-open layer that OpenFileHandle uses. The first record has 90 samples and should fit. The second has 2000 samples with segments and should not.

The test should pin down the done message, the absence of any delete command in the bytes written to the device, the summary text, and that exactly one downloaded file exists and reads back with 90 samples. It should also check that no file anywhere under Data has "_1_2_" in its name, which covers leftover ".part" or temporary files as well as the final file.